The plot windows can show a radius or location plot, but the only copy written to disk is the automatic BMP saved beside the data. A user who wants the plot for a report or a web page has no way to pick a name and place, and can only get a BMP, which is bulky and does not scale. Each plot window should offer a "Save As..." menu item. It should ask where to save and write either a PNG picture or an SVG drawing. The save dialog should remember the folder it was last used in.

Today `QtDialogs::openFile` builds a `QFileDialog` inline. It starts in the folder stored under `kCsvFolderKey`, falling back to the home folder if that is empty or no longer a directory. It limits the choice to existing files, applies the name filters, and stores the chosen file's folder back under the same key. `QtPlatform::savePicture` hands everything to `render::saveBmp`, so whatever name the user gives, the bytes are BMP. A save dialog is mostly the same as the open dialog, so I want one shared helper rather than a second copy of that body.

The helper takes the accept mode and a folder key. Open mode uses `ExistingFile`, save mode uses `AnyFile`, and everything else is shared. Saving pictures gets its own key, `kPictureFolderKey`, so choosing a CSV folder does not move where plots are saved, and the reverse. I am keeping the existing fallback to the home folder when the stored folder has vanished.

One edge case matters in save mode. A user who types "plot" with no ending would get a file that the renderer treats as BMP, because it picks the format from the extension. So I set a default suffix taken from the selected name filter: the text after "*." up to a space or ")", lowercased. The dialog's `filterSelected` signal updates that suffix when the user switches filters. An ending the user types explicitly stays as it is.

On the render side, `saveBmp` becomes `savePicture` and chooses the format by extension, case-insensitively. ".svg" goes through `QSvgGenerator`, ".png" goes through `QImage`, and anything else stays BMP, so the automatic save beside the data keeps its format. Painting moves into a device-agnostic function. The white background is filled by the painter, since an SVG device has nothing to fill. The script ports need `saveFile` too, using a "save-file" line shaped like "open-file". The windows need a Save As item that does nothing when no picture is on show. The dialog interface needs the new virtual, and the build probably needs the Qt SVG module linked; that still needs a look.

Tests should pin down these behaviours:
- A script answering save-file with a name ending ".svg" produces an SVG file.
- A name ending ".PNG" in uppercase produces a PNG.
- Any other ending still produces a BMP.
- A cancel writes nothing and logs "save-file ... -> cancel".
- Save As with no plot shown does nothing.